The periodic second task on the loop never keeps its own state between ticks. A task that counts, such as the waiting dots on the record, live and preview busy screens, starts from scratch every time, so the dots never step through ".", "..", "..." once a second. The stored task itself should run and carry its state forward. It must also still be able to replace or stop itself while it runs.

Today `onTickWork` copies `ctx.second_task_` into a local `std::function` each tick and calls the copy. Any mutable state in the lambda, such as a counter captured by value, changes only in the copy and is thrown away afterwards. The stored task always sees its first state. The obvious fix, calling `ctx.second_task_()` in place, breaks a task that calls `setSecondTask` or `stopSecondTask` from inside itself. The assignment would destroy the closure that is still running, along with its captures. So I swap the task out of the context, run it, and put it back only if the slot is still empty and `second_task_cancel_` is not set. A replacement installed during the run stays, and a self-stop, which probably sets the cancel flag or clears the slot, is honoured. If the task throws, I do the same put-back before rethrowing, so an exception does not silently drop the task.

The tests should pin down three things. A mutable counting task yields 1, 2, 3 over three ticks. A task that replaces itself still has its captured `shared_ptr` intact while it runs, and the replacement then runs on each later tick. A task that stops itself runs once and leaves `second_task_` empty. A screen-level test can also check that the dots advance in turn while a worker prepares.